When server_bench is given --dir with a path that does not exist yet, it stops with "cannot enter" instead of running. A named directory should be created if it is missing, so the settings files can be kept there and inspected after the run.

Right now main either makes a fresh directory under TMPDIR or /tmp (and sets made_dir) or takes the --dir value as is. It makes the path absolute and calls chdir, and chdir fails on a path that does not exist, so die reports "cannot enter". A user who points --dir at a new location has to create it by hand first. The fix is to call std::filesystem::create_directories on the absolute path just before chdir. I use the error_code overload and ignore the result on purpose. An existing directory is not an error, and any real failure, such as a permission problem or a file already at that path, still shows up through the chdir check with the existing message.

Creating the directory does not set made_dir. A user-named directory and the settings files in it probably stay after the run, and I should check that the cleanup path confirms this. The header comment needs updating to say DIR is made if missing and kept, while the default temporary directory is removed afterwards. A test should run the bench with a nested path that does not exist and check that the path gets created, the run goes ahead, and the directory remains afterwards.